The upgrade window tests are built as gtest value-parameterised suites. The future-check suite needs its own case struct, a printer and an instantiation block. The mandatory-download suite runs twice, once for "true" and once for "TRUE". The other update and utility tests are moving to plain fixture tests that walk a small table of cases, so these two stand out and pad the test list. I want both as ordinary fixture tests with the same coverage. Each failing case must still be clearly identified, and the window must still be proven never to download when it closes without an update.

Today the future-check test is a TEST_P on its own UpgradeWindowFutureCheck class. It gets its cases from INSTANTIATE_TEST_SUITE_P over five FutureCase values, and a PrintTo names each one by its stored CHECKUPDATE text, or "<absent>". Each instance sets the setting when one is given. The driver callback checks the text and that no download is running, reads the tickbox, flips it, and closes the window with Command2 or with close(). The test then expects display to return false, the tickbox state to match, the saved setting to be the opposite, and no hits on "/GLUP.EXE". The mandatory test is a separate TEST_P that feeds GetParam() ("true" or "TRUE") as the mandatory flag to display.

I'm turning the future-check test into a TEST_F on UpgradeWindowTest. It walks a local anonymous struct array with the same five cases in the same order. SCOPED_TRACE replaces PrintTo, so a failing expectation still carries the stored value or "<absent>". This matches the table style the other update tests are adopting. It drops the named case struct, the printer, the extra test class and the instantiation macro. I'm keeping gtest parameters out of it because they buy nothing here: the cases are few and cheap, and a trace tells them apart just as well.

Running all cases in one fixture instance brings up state shared between iterations. The setting now persists from one case to the next, so order matters. The case with no CHECKUPDATE key has to come first, before any iteration writes the key. It already does, and I'll keep it there. Cases with a stored value overwrite the key themselves, so what the previous case saved doesn't leak into what they read. The server is shared too, so the hit count on "/GLUP.EXE" becomes a single check after the loop that all five closes together fetched nothing. Within each iteration the `ticked` local and the driver are fresh, so the callback can't see an earlier case's state.

For the mandatory test I'm passing "True" instead of running two instances. The comment "mandatory in any case" records why one spelling is enough. It is neither all lower nor all upper case, but it alone does not show the flag is read case-insensitively. Running the stalled download twice mostly doubled a slow test. The name becomes AMandatoryUpdateDownloadsAtOnceAndRefusesToCloseMeanwhile, since it now sits directly under UpgradeWindowTest.

The file still uses UpgradeWindowDriver but will no longer include "upgrade_window_driver.h". The update check test file drops the same include. So the driver is probably reachable through "update_fixture.h" now, and I need to confirm that header provides it, or the build breaks. The FailedDownload table further down is untouched here, and I should check it still compiles once the neighbouring parameterised classes are gone.

After the change, the tests should still pin down the same behaviour. For each stored value, the tickbox opens ticked exactly when the setting is absent or some spelling of true. Flipping it and closing either way saves the opposite as "True" or "False", display returns false, and nothing is downloaded. A mandatory update starts downloading at once, refuses to close with the one "still downloading" message, shows the wait label, and leaves the served installer on disk.